When the process runs under a locale with a comma decimal separator, such as German, the numbers that saved script variables write out can come out locale-formatted. Saves must then read back wrong. Savegame numbers should always be written in the locale-independent "%.17g" form, so a save/restore round-trip gives the same values.

DoubleText and FormatIntegerText currently go through std::snprintf, with "%.17g" and "%ld". printf-style formatting follows LC_NUMERIC, so under de_DE a value like 2.5 can come out as "2,5". ParseNumber (via TUtf8String::ToDouble) probably expects a dot, and the variable's value or a table key such as 0.5 would then not round-trip. I'll switch both helpers to std::to_chars, which is locale-independent by specification. For doubles, chars_format::general with precision 17 matches "%.17g" output, including exponents like "1.0000000000000001e+300". For the int32_t the plain overload is enough. This needs <charconv> and lets me drop <cstdio>. The 40- and 16-byte buffers cover the worst cases. I build the string from text up to result.ptr, since to_chars does not null-terminate. Setting the C locale globally would be the other fix, but it would interfere with the host.

The test switches LC_NUMERIC to de_DE.UTF-8 when that locale is available. It saves price = 2.5 and a table keyed by 0.5, and checks that the saved value is "2.5" and the saved key name is "0.5". After restoring, evaluating price*2 joined with rates[0.5] should give "5half". It then resets the locale, and if German is not installed it just logs that.